Requantizing Layer III spectral lines is a hot spot in decoding. Every line costs a sign test and an absolute-value lookup, and every band's gain comes from a fresh `ldexp` call. The rest of the decode path is being tuned for throughput, and this step should stop holding it back. Requantization must get cheaper per line and per band. The floating-point output for every value a valid stream can code must not change, and very small or very large gain exponents must still give sensible results rather than failing.

Today `PowerTables` holds `pow43` for magnitudes 0 through 8206, because 15 + 2^13 − 1 is the largest magnitude a stream can code. `ScaleRange` takes the absolute value of each Huffman output, looks it up, puts the sign back with a second branch and multiplies by the band gain. `Gain` builds 2^(q/4) from a four-entry fraction table and `std::ldexp`. So every line pays for two sign-dependent selects, and every band pays for a libm call.

I plan to store the signed result directly. The table runs from −kLargest to +kLargest, and `Apply` hands `ScaleRange` a pointer into its middle, so `pow43[values[i]]` indexes with the raw signed value. The loop then becomes a plain gather and multiply, with no branches, which should vectorize well. I prefer this to keeping the magnitude table and patching the sign with bit tricks, because the table only doubles to about 16K floats and the loop body becomes trivial. The Huffman side already yields plain signed ints in `values`, so the indexing contract holds, provided no value can exceed 8206 in magnitude. The linbits ceiling guarantees that, but the centre offset makes any out-of-range value read outside the table, so that bound matters.

For the gain I also want a precomputed table of 2^(q/4), filled once with `std::pow`. Below −640 quarter steps the true value is 2^−160 or less, far under the smallest float subnormal, so returning 0.0f there matches what the old cast produced. At the top I clamp to 64, which gives 2^16. Probably no reachable combination of `global`, scale factors, preflag and subblock gain goes that high, but I still need to check the maximum `Apply` can pass. Above the limit the clamp would silently change output.

A test should pin down the identity claims. It should compare every entry of the signed table with the old sign-times-magnitude result, bit for bit, including 0 and ±8206. It should compare `Gain` with the old `ldexp` construction for each q from −640 to 64, in case `std::pow(2.0, q/4.0)` rounds differently from the hard-coded fractions after conversion to float. It should also confirm that q = −641 and lower gives exactly zero. Finally, a full-decode comparison of PCM on a few streams should show no change in output.